Texts typed into the BIG page's preview window are silently thrown away when the user opens another archive, starts a new BIG file, or closes the program. The user should be asked first whether to save, drop, or cancel, so unsaved edits are not lost by accident.

Today openArchive and newArchive call clearTree straight away. Closing the main window only checks the CSF page's unsaved edits, so the BIG page's changed texts in m_editedTexts vanish with the tree. The page needs a question before the tree goes: Yes saves, No drops, and Cancel, Escape or no box keeps everything. The "Annuler" button is an explicit discard, so it keeps dropping the texts without asking. For Yes to be honest, save has to report whether the archive was really written. It can stop without writing when a text can't be encoded, when the save dialog is dismissed, when the temporary folder or a file can't be written, or when the write is refused. So save should return bool, false on each of those paths, and the caller proceeds only on true.

I'll expose a const hasUnsavedTexts next to the question function, and Form1::closeEvent will call the question after the CSF check. Tests should cover several things. "Annuler" must not ask. "Nouveau" and opening an archive should keep the text on Cancel and drop it on No, and opening should save it on Yes. Closing should ask exactly once, with the event accepted on No and ignored on Cancel.